On the add-reservation screen, a store tax rate that cannot be read is quietly treated as no tax. A mistyped amount such as "12,34" can also be reformatted into a different figure, and an oversized total can overflow. The estimate and the save should stop and tell the clerk rather than show or store a wrong figure.

Today txtOther_LostFocus reads each rate from the store settings screen with estimateRateOf. It applies only the rates that parse, so an unreadable rate silently drops its tax. formatAmount pushes any box text through core::Value, so a malformed amount can become a different number. amountOrZero then turns bad text into zero, and the sums use plain addition with no bound. The room screen is moving to readable-or-refused rates, via taxRuleOf and tellWrongRate, and to checked arithmetic. This screen should follow the same rules instead of patching each call site.

In this header I declare two private helpers. estimateRates returns both rates or nullopt once the clerk has been told which one is wrong. storedAmounts returns the money fields the save writes, each paired with its text, or nullopt when one cannot be read. That needs <string>, <utility>, <vector> and settings/tax.h. Tests should pin that an unreadable rate blanks the total and that "12,34" is left as typed. They should also check that an overflowing sum blanks the total, and that the save refuses such amounts.